The mirror's row type is owned by the storage layer, but engine code and the tests still name it bare, as if it were an engine type. Every use should name it as a storage type, so it is clear which layer a mirror row belongs to.

In load_mirror I take the rows from db.load_remote_tree, copy their ids into maps.live_ids, sort them, and hand the rows to remote_paths to build maps.remote, which I then shrink to fit. The only thing to fix is how the row type is named: I spell it store::RemoteNode in the vector and the loop. Nothing else about the load changes. I could add a using-declaration in korvel::engine instead, but that would blur which layer owns the row. It would also leave open whether the bare name means the row or whatever remote_paths now returns, so I qualify it everywhere.

The other users must follow: the engine code that builds rows from api::SyncNode, and the tests. The tests seem to have read full rows through remote_paths(...).at(rel). If that result no longer carries a whole row, probably the case, they need a helper that finds the row by the node's id in load_remote_tree and flags a missing path as a failure. The existing tests should still pass. They pin down that a saved, edited row, such as a cleared or wrong digest, still reaches the engine.